A character's keep mark is lost whenever a roster goes through JSON. A user who curates a cast by marking some characters as kept, saves or exports it as JSON, and reads it back finds every mark gone. The mark should travel with the character and be written only on the kept ones, so a cast nobody curated writes exactly what it did before. On reading, true should mean kept, while false or null should mean not kept. Any other value should be reported as a bad field, the same way other malformed fields are.

Today the JSON writer, characterJson, emits a character's fields and its madeWith block, and nothing about Character::kept. On the reading side there are two paths. The quick reader's character() walks a fixed table of keys and gives up on anything it does not know, such as "story", which hands the text to the full reader. The full reader, readCharacter, has no handling for "kept". So the mark never leaves the program, and it would not be picked up if it were written.

I want the writer to emit "kept": true only when the flag is set. That keeps output for an uncurated roster byte-for-byte the same, and older files stay valid because an absent key just means not kept. Both readers have to learn the key, or a marked file could read differently depending on which reader handles it. In the quick reader I grow kKeys to 16 and add a case that reads truth() unless the value is null. kRequired is built from the low 14 bits, so the new index, 15, stays optional, the same as madeWith at 14. In readCharacter I mirror the madeWith pattern: skip a null value, throw BadField with "'kept' must be true or false" for anything that is not a boolean, and otherwise take the bool. Non-boolean values in the quick path should still end up with that message, probably because truth() gives up and the full reader reports the error. The existing bad-field cases are the place to check this.

Explicit false and null both count as not kept. I read null as absent rather than rejecting it, which matches how madeWith is treated.

The tests should pin down several things. An unmarked roster's JSON has no "kept" at all. Marking the middle of three characters writes the key on that one only. The quick reader round-trips the characters exactly. Adding a "story" to push the read onto the full reader still yields the mark on the right character. False and null read as not kept on both paths. A string value lands in the bad-field cases with that exact message.